Rescanning a folder of item files costs several separate lookups of the same file through its full path: one to learn whether it is a directory, one to see whether it still exists and one to read its timestamp. With large folders this adds up. Rescans should be cheaper, with the same items reloaded or skipped.

Today tryLoadFromDisk lists the folder and calls fs::is_directory on each entry's path. It then sorts the names. For each name it calls EntryExists, which is fs::exists, and then isFileChanged, which stats the full path again and compares the result with fileTimes. That is up to three path resolutions per file. The directory entry already knows its type, so I use it->status(), which only needs a lookup for a link. I open the scanned folder once with O_DIRECTORY and read each stamp with fstatat relative to that handle, through a new GetFileStamp(int folder, name, stamp) overload. The path-based GetFileStamp forwards to it with AT_FDCWD. One stat now covers both the existence check and the change check, so EntryExists and the virtual isFileChanged go away. Overrides of isFileChanged probably don't exist, but I need to check.

There is one behavioural difference. Before, a file that existed but whose stat then failed counted as changed. Now a failed stat skips the file as gone. If the folder cannot be opened, the function returns false before loadingFromDisk is set. The handle has to be closed after the loop, so I must confirm the loop has no early return. fileTimes is keyed by the bare name, which matches the listed name. Tests should pin down four cases: an unchanged file is not reloaded, a touched file is reloaded, a file deleted after listing is skipped, and subdirectories are ignored.